The benchmark prints results for the real cut-outs only as flood-fill tools leave them. It should also show them as an automatic background remover leaves them: the truth's alpha over the flattened picture's colour. It should report the halo as they came, after the edge work with the matte found, and after the "remove matte" formula, since the formula is exact there and gives a fair comparison.

Today the recipe for a remover's cut-out lives only inside one test, ARemoversCutOutKeepsItsAlphaAndLosesTheKeysColour. It builds a CutoutCase from the real case's input, then for each pixel it takes the input's colour bits (kColourBits) and the truth's remaining bits, which are the alpha. The benchmark needs the same cut-out. Copying that loop a second time would let the two drift apart. So I'm lifting it into a helper, RemoverCutout(const TruthCase&), declared in this header next to FloodCutout and WipedCutout, and the test will call it instead of its inline loop.

In the benchmark, a new PrintRemoverCases runs after PrintCases. For each real case it finds the matte with FindMatte over the whole cut-out and builds options with WholeCutout. It then prints the matte and three halo figures from MeasureCutout: the cut-out as it came, after Refined, and after RemoveMatte. The header comment at the top of the benchmark file needs a line about this new block. The test's own expectations stay as they are: it still expects the matte found to be the key. Because the helper copies the loop it replaces, that test should pin the helper's output unchanged.